Starting a program whose path has no drive letter but begins with a separator fails too often. When such a path is meant in the Windows sense (from the root of the current drive), it should keep working. But host paths that went through the helper launch's separator change, such as a Unix path with every slash turned into a backslash, or a mix like /opt/vellora\grafel.exe, currently fail with "file not found". CreateProcess and WinExec should launch these programs. A path that names nothing either way should still report ERROR_FILE_NOT_FOUND.

Today CreateProcess and WinExec (for names with a drive or a separator) map the program path through HostPath and spawn whatever comes out. For a rooted path without a drive, HostPath probably resolves it against the current drive's root, as Windows does. That works for "\bin\REC" but breaks for a real host path whose slashes were turned into backslashes. "\usr\bin\viewer" then lands under the current drive's volume, where nothing exists, and the launch fails.

I want to keep the Windows reading first, since it is the documented meaning and existing callers rely on it. I only fall back when the first result names nothing on disk. The fallback takes the original string with every backslash read as a forward slash. I use it only if that path exists, and otherwise return the first mapping, so the later missing-file error is unchanged. I check existence with a plain stat on ToHostName of the path and treat an empty string as missing. Drive paths, empty names and relative names skip all of this and keep getting exactly what HostPath gives them. Probing first and falling back is better than guessing from the path's shape, because a path like /opt/vellora\grafel.exe can't be classified reliably by looking at it.

A test should run with the current directory inside a mapped volume. It should launch "\bin\REC" and check that the copy inside that volume runs. It should also launch the recorder's host path in an all-backslash form and in a mixed-separator form, and check that both run the real recorder. Finally, "\no\such\program" should still give ERROR_FILE_NOT_FOUND. The test files need the Qt printers header for readable failure output.